The danmu window's transparency setting currently fades the whole window, so the scrolling comment text fades along with its backdrop. At low settings the comments become hard to read. The setting should fade only the background and leave the text fully opaque.

Right now the opacity value the user picks (the settings slider, the shared m_opacity of 150 at startup) turns into the host window's windowOpacity. The tests check this by comparing StateOf(...).opacity with value / 255.0. Text drawn over the background therefore fades with it. I want the paint manager's transparency to feed the alpha used for the controls' background colours instead, with the window itself kept at 1.0. Setting the native window's opacity is the simpler option, but it cannot leave the text opaque. The alpha channel is fixed when the native window is created, so a window that is already shown before it asks for transparency can still only fade as a whole. That case needs its own test.

To assert this, WindowState gets a backgroundAlpha field, filled from the host in StateOf. The slider test then checks that each step sets backgroundAlpha to the expected value, not the opacity. Pass-through stays on during the steps, and the settings window's own opacity still stays 1.0. The danmu startup and tray-toggle tests also move to checking backgroundAlpha.